Opening a link from the installer launches xdg-open, and xdg-open in turn starts the user's browser. Today that handler inherits more than the three standard streams: the framework's message sockets and files the installer has open carry over, and a browser started from it keeps them for as long as it runs. The handler should receive only standard input, output and error. We also want tests that pin this down, and that confirm the handler is always the xdg-open found in an absolute folder on PATH, whatever empty, "." or relative entries PATH also contains.

LinkOpener::open starts the handler with posix_spawn. It sets a session of its own and an empty signal mask through the spawn attributes, but it passes no file actions. The child therefore inherits every descriptor that isn't marked close-on-exec. The framework's message sockets are created without that flag, and files the installer opens probably are too. xdg-open passes what it inherits on to the browser, which can run long after the installer has finished, still holding the installer's sockets and files.

My fix is a posix_spawn_file_actions_t that closes every descriptor from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. It goes into the same posix_spawn call and is destroyed afterwards next to the attributes. The call needs unistd.h for STDERR_FILENO. I considered the alternative of setting close-on-exec on each descriptor where it is opened, but I don't own those places. Some belong to the framework, and any descriptor added later would leak again. Closing everything above stderr in the spawn itself doesn't depend on who opened what. Switching to fork and then closing in the child would drop the posix_spawn setup the function already relies on. One open point: addclosefrom_np needs a reasonably recent C library, so the build targets need a look.

The first test checks the descriptors. A fake xdg-open writes its own pid to the record file and then execs sleep 30. That keeps the process alive under the same pid so I can read its open descriptors once it has become "sleep". The expected set is exactly {0, 1, 2}. For the test to mean anything, the test process must hold inheritable descriptors while it runs, so I construct an InheritableDescriptors object first. That helper probably lives alongside openDescriptors in the process-descriptor test header, and if it doesn't exist yet it needs writing. Afterwards the sleeping handler gets SIGTERM so nothing is left behind.

The second test covers the lookup of xdg-open. If a shell resolved the name itself, an empty or relative PATH entry would make it run an xdg-open sitting in the working folder. Judging by the existing test that programs are found only in absolute folders of PATH, the program lookup probably already skips such entries. This test applies that guarantee to the link handler and covers more forms of PATH. I plant a marker-writing xdg-open in the working folder and in "sub", and put a real one in an absolute folder. Then I try PATH values with a leading empty entry, a double colon, ".", the relative "sub", and a trailing colon. In each case open must succeed, the real script must receive the address as its first argument, and the planted marker must never appear.

Some details in the test matter. PATH is restored immediately after open, so the rest of the process isn't affected, and the real marker is deleted before each case. Because the handler is detached, the test polls for the real marker in 20 ms steps, up to 10000 ms, before comparing its content. Checking the planted marker only after the real one has appeared gives a stray run time to show itself. The test also includes the headers it now uses: the link opener, the process-descriptor helpers and csignal for kill.